Mail sent through the SMTP transport goes out without a Message-ID header, and some providers refuse such mail. Each outgoing e-check mail should carry a fresh, unique Message-ID that uses the sender's domain. An in-progress connection should also be able to be cancelled. The mailer agent string should report the program's version from the version source.

Right now ToMailMessage in SmtpTransport fills in from, reply-to, to, subject and the parts, but it never sets a message id. The writer in MailMessage has no Message-ID field at all, so the wire form has none, and providers reject it. MailMessage is getting a messageId field that is written when set, plus a static newMessageId(fromAddress) helper. I set the id in ToMailMessage from mail.fromAddress so the id is fixed before the message reaches the client. SmtpClient::Send also fills one in when it is empty, which is a fallback for other callers. Message-ID also has to go into the writer's own-field list so an extra header of that name is not written twice.

In connectTo I swap ServiceConfig::version() for Version::text() in the mail agent. I also hand the client a pointer to m_cancel before Connect, so a pending connect or read can be stopped. Tests should check that the header is there, that it matches the form <32 hex.base36@domain>, and that two calls give different ids.